The reload-mid-call test only shows that the page keeps working after a reload. It cannot tell whether the slow command ever started, or whether it ran more than once. The test should pin down that the command runs exactly once and that only its answer is lost.

Today APageThatReloadsMidCallLosesOnlyThatAnswer sends `plugin:test|slow` and checks that run returns "sent". It then loads index.html?reloaded right away, waits 700 ms and checks that the app name still resolves. There is a race. On the scheme path the shell's own load can stop the page's scheme request before the shell ever handles it. The test would pass even if the command never started. It would also pass if the command were sent again from the new page. I want a counter that the test command bumps at the point where "slow" starts, just before run_as_task. It is a std::atomic because the test reads it from the main loop, and slow_runs() exposes it through the test support header.

In the test I snapshot the counter before the call, and I spin_until it rises before reloading, with a ten-second bound. That makes the reload really land mid-call. After the new page answers, I expect exactly one more run. Both paths, message handler and scheme, go through the same loop, so both get this check. There is a related concern in the shell: a page kept in WebKit's back/forward cache would return with channels the shell has already forgotten. That is being handled by turning off the page cache in watch_page_loads. It is not something this test exercises directly.